The live card tests never check the display-picture window. Clicking a contact's real picture on his card should open his picture window. That window should show the picture at its full size, 480 pixels wide in the test. A contact reached through an AIM transport should instead get a small window, 96 pixels wide. Both cases need to be exercised and screenshotted so regressions are caught. Separately, the header test saves the status menu only as an isolated grab. It should also record the header and its open menu together, as they appear on the X desktop.

The test BobsCardShowsWhenHeWasLastSeenAfterOneQuestion already builds Bob's card view and checks that lblPresence reads "offline" after a single last-seen query. It then saves a screenshot and deletes the view. At that point a live card for Bob is on screen with its wdgAvatar, which makes it the natural place to check the picture window. I extend that test rather than build a second card. I insert the new steps before the view is deleted and before setLastSeenDelay is reset to 2000.

For Bob I give the fake avatar store a loaded 480-pixel picture through avatars.big(...)->setLoaded(cards_testing::picture(...)), then click wdgAvatar with QTest::mouseClick. I don't reach into the card for the window. I ask BigAvatarOpenWindowsController::getInstance() for the window registered under Bob's jid, which checks the same path a user triggers. I hold it in a QPointer because these windows probably own and delete themselves. ASSERT_TRUE then fails cleanly instead of dereferencing a dangling pointer. I wait for the window to be exposed before checking its width, so the layout has actually been applied.

The second case covers the size rule. Carol is built with cards_testing::makeContact on an AIM transport address, and I load a 480-pixel picture for her too, in a different colour. I open her window by calling OpenBigAvatarWindow directly, since there is no card for her to click. Her window should come out 96 wide, not 480. Using an identical source size for both contacts means the only difference is the transport. That pins down that the width depends on the contact, probably because AIM pictures are small, and not on the image alone. I still need to check that the controller and window really implement this rule and that the 96 figure matches what they do. Screenshots of both windows go out as artifacts for visual review.

In TheHeaderSetsAwayStoresTheMessageAndSignsOut, the menu is currently grabbed on its own through grab().toImage(). That image cannot show where the popup sits relative to the header, and placement is exactly what goes wrong on a real X session. I grab from the screen instead. QGuiApplication::primaryScreen()->grabWindow(0, ...) takes the desktop area covered by the union of the view's frameGeometry and the menu's geometry, widened by 4 pixels on each side so the frame edges aren't clipped. This needs the QScreen include.

The grab only works once the menu is mapped, so I wait for it to be exposed. I then add a short qWait of 200 ms so the window manager and compositor have painted it before the pixels are read. I take the grab before the existing hide() call, and the Sign Out steps that follow stay as they are. These are artifacts rather than assertions. The checks that matter are the two widths and that each window exists for the right jid.